The download code passes a "gather" flag when an attempt starts its local file, telling it whether blocks come in out of order (pipelined turbo) or in order. Nothing seems to use that setting any more, so it only adds noise to the interface. It should go away without changing behaviour.

Right now startlocal takes a name and a gather flag, and stores the flag in dl.gather for the running attempt. getreq passes 0 and getturbo passes 1. The header comment still says gather means blocks are placed out of order and gathered into runs. The write path probably handles ordering without checking this field now, perhaps from the run and ahead buffers. I still need to grep for every read of dl.gather before I delete it. If something does read it, the flag has to stay. The other route is to keep the parameter and ignore it, but a dead argument would mislead callers.

So I am dropping the parameter, the struct field and its initializer, and the comment text. Both callers then call startlocal(filename). Every other call site outside these two functions has to change as well, or the build breaks. A test should run a plain get and a turbo get, fresh and resumed, and check that the base returned and the file contents are the same as before.